A results file that someone opens and saves in a Windows editor gets a byte order mark before its header and CR LF line ends. After that the game refuses every later result. Such files should read as before. A new result should be appended in the file's own line-end style. A line torn by a crash or a full disk must not swallow the next result.

The header comment of the results file promises only the bare header "trezalia-wyniki<TAB>1" and LF lines. Judging by the test's note that every later result was refused, the reader probably compares the first line exactly, so a leading EF BB BF or a trailing CR makes the file look foreign. The reader needs to strip the mark and accept CR LF. For a large file it reads the head for the header and the tail from the end, so CR handling must also apply to the tail path. I'll document this in the format comment.

For appending I add a pure helper, dopisek, that takes the file's last two bytes (or fewer) and the new LF line. It returns exactly what to write. After "\r\n" the line gets CR LF. After a plain "\n" it stays LF. After anything else, including a lone "\r", a "\n" goes first so the torn line stays on its own. Keeping this a pure function lets a table test cover each case. A second test should round-trip Windows-style files, including a large one read from its end.